The picture scenes for the editor name their theme with bare numbers: 0, 1 and 2, with a comment explaining that 0 is dark, 1 light and 2 constructivist. The rest of the test suite is moving from a process-wide theme setting to per-look themes and already names themes by their Theme constants. This table is left speaking a private numbering that a reader has to decode from a comment. The scenes should say which theme they use by name, so the table stays readable and cannot silently drift if theme numbering ever changes.

The `scenes()` list builds a `Scene` per picture, and each `Scene` carries an `int theme` alongside its name, scale, play function and `PlainTolerance`. Today every entry writes its theme as a literal 0, 1 or 2: the four editor scenes, solo-reverb-light, play-mode-dark, simple-constructivist, arp-light, and the help pages generated in the loop, which all use 0. The field's comment is the only place that says what those numbers mean. Elsewhere the suite now writes `Theme::dark`, `Theme::constructivist` and `Theme::all` (in `storeTheme`, `useTheme`, the per-theme loops), so this file is the odd one out.

I'll replace each literal with the matching `Theme` constant and change the field comment to say it holds a Theme. I'm keeping the field as `int` rather than introducing a stronger type. Other code already treats themes as ints (`useTheme (int)`, `storeTheme`, `savedTheme`), so changing the field's type here would ripple into whatever consumes `Scene::theme` for no real gain. The mapping has to be exact: the names already encode the intent (dark, light, constructivist, and the constructivist x2 variant). The help pages, at both scales, go to `Theme::dark`, which matches the old 0.

Nothing about tolerances, scales or play functions changes, so the pictures each scene produces should be byte-identical to before. I should confirm that `Theme` is visible in this translation unit through the existing includes. If it isn't, I'll add the header that declares it. The check is simply that the picture suite builds and every scene still passes against its current reference images. A mismatch would mean I mapped a number to the wrong constant.